The noise deformer computes the same per-axis arithmetic in two places: the noise calculation code, which handles the sine pattern, octave coordinates and time, weighted octave accumulation, and absolute values, and the batched deform kernel, which repeats these steps in its own form. Because each path writes its own copy of the formulas, they can drift apart, and the kernel's results must match the per-point path bit for bit. I want one shared definition of these per-axis operations that both paths use. The noise output must stay exactly the same.

Today calculateNoise, when sine is set, adds the point coordinate to each component and takes std::sin. fractalNoise builds each octave point by multiplying x, y and z by the octave frequency, keeping w, and scales time by the same frequency. It then accumulates value times amplitude into the result one axis at a time. absNoise applies std::fabs to each component, but only when absolute is set. The deform kernel carries its own versions of this arithmetic, along with the handle's unit box and falloff constants. Keeping two copies is what puts the batch path's agreement with the per-point path at risk.

I am moving each of these expressions into named helpers in PointArithmetic: sinePattern, octaveCoordinate, octaveTime, addOctave and octaveValue. The noise code calls them, and the kernel and its tests can include the same header. I could have made absNoise call the helper only inside the if (absolute) branch. I am passing the flag in and calling octaveValue unconditionally, so the decision of whether to take the absolute value lives in one place. Each helper has to keep the exact operand order and types of the current expressions. That means sine of (result + p), coordinate times frequency, and result + value × amplitude, with the multiply applied before the add. Any reordering or change in precision, or a fused multiply-add where there was none, would change the bits and break the kernel's bit-for-bit match with the host.

The kernel side also moves its handle region and containment check behind PointArithmetic, and it now takes a separate DeformSettings type. Those parts are mostly outside this file. Tests should pin down that fractalNoise and calculateNoise produce the same bits as before for both absolute true and false and for sine on and off. They should also check that the batch kernel still agrees with the written-out per-point path.